The file list dialog keeps its own private way of telling whether a cached thumbnail is stale. It looks only at a file's size and modification time, so a file swapped for another of the same size and time can keep showing the old picture. It also strips trailing slashes with hand-written code that is copied, with small differences, across several parts of the program. I want these checks to follow one consistent rule everywhere, so that thumbnails, moves and settings files all agree on what "unchanged" means.

Today the thumbnail cache compares a private `TFileStamp` built by `StampOf`. It holds only `fs::file_size` and `last_write_time`, defaults to size -1 on error, and uses plain equality. Elsewhere the same question gets different answers: `RemoveCopiedSource` also checks nanoseconds and the inode, and the ini hive keeps device, inode, size and time. Trailing-slash stripping is the same `while (size > 1 && back() == '/') pop_back()` loop in `SetDirectory`, `ParentLocation`, the dropped-files move, `ParseInRoot` and several `lexically_normal` wrappers.

I want one stamp type with a `FileStampOf` that accepts a path (or a `stat`), plus a `SameContents` comparison, and one `WithoutTrailingSlashes` helper. In this dialog the cache lookup then calls `cached->second.Stamp.SameContents(stamp)` instead of `==`. The private struct and `StampOf` leave the header, which now takes the stamp type from the shared header. `TThumbnailRequest` and the cache entry still carry a `TFileStamp`, so the worker that fills the cache needs a look to make sure it still builds against the shared type. Sharing the code, rather than adding the inode to the dialog's own struct, keeps the thumbnail cache, the move check and the settings reload from drifting apart again.

There are edge cases. The slash helper must keep "/" as "/", as the `size() > 1` bound does now. It must also keep paths that are already clean unchanged, so the exact-case `target == directory_` check still behaves the same. I still need to check how a stamp for a missing file compares, because the old default stamps matched each other. Tests should cover "/", "/a//" and "a", and show that the cache is hit for an unchanged file. They should also show the cache is missed when a file is replaced by a different one with the same size and time.